The SubmitResult the page receives is serialized by a hand-written JSON writer. It lists each key and value type separately from the struct. The header keeps its key list only in a comment, which can drift. I want SubmitResult's wire shape declared once, beside the struct, in the same field-description style the server records are moving to. The page's output should stay exactly the same.

Today write_submit_result builds a base::JsonWriter by hand. It emits claimCode, claimUrl and claimExpiresAt as strings, gradeLetter through opt_string, gradeScore through opt_f64, and gradePartial and viaProxy as booleans, then returns the compact text. The header only documents those keys in a comment. CreatedSession, Grade and UploadResult are being given a `describe(R&, F&&)` template constrained by `base::FieldsOf`, so SubmitResult should follow the same pattern. I add a describe next to the struct with the same seven keys in the same order, and write_submit_result becomes a call to base::json_text(r). I keep a separate hand-written writer out of the picture because that is exactly what lets the field list drift from the struct.

The edge cases are the optional fields. I still need to check that json_text writes an empty optional string and an empty optional double the same way opt_string and opt_f64 did, probably as null, and that it writes doubles with the same formatting. A test should pin the exact compact text for one result with both grade fields present and one with both absent. That comparison should be against the old output, key order included.